When a digital radio keeps answering "busy" indefinitely, for example during a purge that never finishes, the transfer hangs forever instead of failing. Each busy or noise line restarts the reply wait. The exchange should give up within the normal reply timeout of the record sent, just as it does with a silent radio.

In DigitalSession::Exchange, every pass through the loop calls WaitFor with a fresh kReplyTimeoutMs. A line that is neither an answer nor a resend request, such as "busy", loops back with Sending::Nothing and restarts the full wait. A radio that emits busy lines faster than the timeout therefore never lets the exchange end. The fix is to measure from the moment a record is sent. I set a deadline from c_.clock->NowMs() only when something is actually sent, so a new record or a retry gets a full window. Each WaitFor then gets only what remains, clamped at zero so it never receives a negative value. I use the session clock, not a loop counter, so the limit stays a time limit and works with the test clock.

To test this, the simulator needs a radio that stays busy. A purgeBusyReplies of -1 makes the purge never complete, and the sim server sends a busy line unasked on every idle poll. A test should purge with that setting and check that Exchange returns false with kTransferNoReply after about one reply timeout. It should also check that the normal purge, which sends a few busy lines and then an ack, still succeeds.